When the host writes NaN into a parameter, the XY pad and the ADSR envelope draw from that raw value, so the pad's handle position and the envelope points come out as NaN. A drag already turns such a value into 0 before sending it back. The controls should also paint a NaN value at 0, matching what a drag would send, instead of producing NaN geometry.

Right now TavlaXYPad::mouseDrag runs xValue and yValue through MKGestureSet::clampToUnit, which brings a value into 0..1 and turns NaN into 0, so a NaN the host wrote never goes back to it. getHandleBounds, though, multiplies the raw xValue and yValue into the handle rectangle, so after updateFromDelegate picks up a NaN, the handle's x or y is NaN. TavlaADSR::drawEnvelope has the same gap: it passes valueOf for each stage straight into envelopePoints. The mouse side and the drawing side disagree about what a bad value means.

I also don't think clampToUnit belongs on MKGestureSet, since it has nothing to do with gestures. I'll move it into a small MKNormalised header with two entry points. fromMouse keeps the current clamp for the drag path. forDrawing is what painting calls, so a NaN draws at 0. Both controls include it, and clampToUnit comes out of MKGestureSet. The existing NaN test gets a check that the handle's x is 8.0 right after updateFromDelegate, before any drag. While in the tests, I'll fold the three disabled/deleted mid-press XY pad tests into a shared checkGestureRule helper so the ADSR can reuse it later.